When keys, a click and typed text arrive in one quick burst, the file dialog's name box applies them in the wrong order. Typed letters get taken ahead of a BackSpace or a caret-moving click that came between them, so the name ends up scrambled and the file is not found. Typed text should reach the name box in the order the user entered it, interleaved correctly with keys and clicks.

Today PumpEvents pushes SDL_TEXTINPUT and SDL_TEXTEDITING text into a separate deque, m->texts, and TakeTextEvent hands out the front of it without regard to anything else. The modal host polls that deque before it looks at posted messages. So in a burst, every letter already pumped is delivered before any pending key or click. A BackSpace meant for "x" then acts after ".levx_001" is typed, and a click meant to move the caret lands after all the text. The cause is that text lives outside the message queue and has no position among the keys and clicks.

I keep the text in the deque but tag each entry with an increasing textNumber and post a TextInputMessage carrying that number. Text then has a place in the queue among the keys and clicks. I don't put the UTF-8 itself in the message, because it does not fit in a wParam. TakeTextEvent takes a number. It drops any older entries whose messages went elsewhere, and it returns false if the front does not match. That happens when text input was switched off or on in between. The modal host has to accept TextInputMessage in its wanted filter and stop polling the deque directly. The header needs the number field and the message constant. A test should send one xdotool burst of letters, BackSpace, a click and Return, then expect Stage02 to be set up and no box to appear.